Synchronisation steps act on whatever stands at a path when they run, not on what the scan saw. If a file is edited, replaced or created between loading and syncing, a copy overwrites it or a delete removes it without notice. A folder swapped for a link is followed silently. A source that changes while it is being copied ends up as a torn target. The modification time of a copy is set only after the target has already been replaced. Each step should refuse, with a distinct reason, when its file or folder is no longer what was seen.

Today the Qt-based file system works on bare paths. makeFolder calls QDir().mkdir. copyFile builds QFileInfo objects for source and target, skips a target whose canonical path equals the source, and streams the source into a QSaveFile. After commit it reopens the target to set its modification time. deleteFile removes whatever is at the path unless it is a real directory. Nothing ties these operations to the EntryInfo the scan recorded, and infoOf keeps the modification time only to the whole second. Two versions of a file written within the same second therefore look identical.

The interface now asks for steps that carry what was seen. openFolder checks a root folder against its seen entry. openSubfolder walks or creates one level. openFile opens a source only if it still matches. copyInto and deleteIn act on a name inside an opened Folder and take the seen entry, or none, for the target. Without folder descriptors in Qt, my Folder is just the absolute path, and each step checks the path again right before it acts. For files I compare with SameEntry using inodesKept false, because this backend has no file inodes. Folders keep the canonical-path identity that infoOf already gives them, so for folders I pass true.

For precision, QFileInfo only offers milliseconds. I take toMSecsSinceEpoch and split it into whole seconds and modifiedNs. The seconds need floor division so that times before 1970 do not round toward zero, which would leave a negative remainder. I also record isSymLink in the new link field. In openFolder I clear that flag because a root the user loaded may legitimately be reached through a link. In openSubfolder a link counts as changed unless the seen entry was itself a link. When openSubfolder creates the folder, there was nothing to compare against, so seen becomes null after mkdir.

The copy gets stricter. The input file remembers its info at open time, and after the stream I compare the byte count with that size and call checkUnchanged, which stats the path again and compares size and time. Either mismatch gives SourceChangedWhileRead. The time is set on the QSaveFile before commit, so a failure to set it cancels the write and leaves the old target untouched. This replaces the old path, where the target had already been replaced. Just before commit I run checkTarget once more. An absent target is fine. An unexpected one gives FileAppeared, and a different one gives FileChanged. The old same-file shortcut goes away, since callers now pass the seen target. deleteIn refuses with FileChanged when the file no longer matches, and returns NotFound when it is already gone.

Other places need to follow: the POSIX backend gets the same operations with real descriptors, the fault-injecting wrapper has to forward info and checkUnchanged and wrap folders, and every caller of makeFolder, copyFile and deleteFile has to move to the new calls. SameEntry itself lives elsewhere and probably needs its own look. Precision also differs between backends (milliseconds here, nanoseconds on POSIX), so a seen entry should only be compared with the same backend.

Tests should cover these cases. A file edited after loading is refused on copy and on delete. A file that appears where none was seen gives FileAppeared. A source that grows during the read gives SourceChangedWhileRead and leaves the old target byte for byte. A failure to set the time leaves the old target. A subfolder replaced by a link gives FolderChanged. A modification time before the epoch, with a millisecond part, round-trips through the copy.